In printed and PDF reports, long texts such as door names and employee names get cut off in their cells, so the reader loses information. Each text should be shown whole. It can be drawn smaller or run onto more lines in a taller row. It should be cut with an ellipsis only when it truly cannot fit.

Today paginate lays every data row out at a fixed kLineHeight, placing each cell at cells[i].translated(0, y). Painting then draws the text in that fixed box, so a name wider than its column is simply clipped. The fix has two parts. The first is a fitting rule used by both painting and layout: shrink the font a point at a time down to 6 (or the item's own size if smaller), then word-wrap within the cell, and elide only as a last resort. The second is that layout must know how tall a wrapped cell is. So before deciding on a page break, I build the whole row first, measure each cell with an effectively unbounded height, and take the tallest as rowHeight. I use rowHeight both for the page-break check and for advancing y. I declare fitText in the header so the paint code and tests share one rule instead of each measuring on its own.

Some edge cases matter. The box is inset by one unit on each side, so measuring has to use the same inset. If fitting falls through to elision, the row height must stay at the line height. A test should check three things: the door and employee names come out whole at size 6 or more, a wrapped row does not overlap the next one, and a narrow 40-wide cell still ends in an ellipsis.